Rebuilding the RS232 loader's equipment tree is slow with large libraries. Pressing the order buttons to switch between grouping by type and by manufacturer takes noticeably longer than it should, and it takes longer still when the tree is on screen. Each leaf also keeps its own copy of the library's notes, so memory grows with the size of the database. The rebuild should cost about what a plain tree filled in one go costs. Hovering an entry must still show the same notes, cut to the same length, and the same command list.

Today BuildEquipmentTree walks the RS232 database and calls addTopLevelItem as soon as it meets each new first-level node. When the tree is visible, every one of those insertions makes it lay out its rows again, so the cost climbs with the number of roots. Every leaf also carries extra item data. The notes string is converted with Shown, truncated to MostNotesCharacters, and stored under NotesRole. A fresh copy of the item's font is made, its bold flag is set to true or false, and it is written back even when nothing changes. Each of those values is separate memory held by every leaf, across thousands of entries.

I will collect the root nodes in a local list and give them to the tree with a single addTopLevelItems call after the loop. The second-level nodes and the leaves can still be attached to their parents while the loop runs, because they are not in the tree yet. I will build one bold font from the tree's own font before the loop and set it only on leaves where CountNamedCommands is greater than zero. All other leaves keep the default font, which looks the same as setting bold to false. I will stop storing the notes completely. HoverEquipment already reads LibraryIndexRole to list the commands, so it can use that same index to fetch RS232Database[index].Notes() and apply Shown and the same truncation when the entry is hovered. That makes NotesRole unused, so it goes. I am not subclassing the item, the way the entry nodes elsewhere do, because a single int in item data is cheap enough here.

The index read at hover time has to match the database. That holds only if the tree is rebuilt whenever the database changes, and I still need to check that. A test should pin down three things: the notes and command list shown on hover are unchanged, bold appears only on leaves that have named commands, and the timed rebuild while the tree is shown grows roughly linearly next to a plain tree refilled on screen.